Under Wine, a 32-bit build of the test suite running in a 64-bit prefix cannot count the process's live GDI objects. The 32-bit PEB's shared handle table pointer is empty there, so the GDI-count tests fail instead of measuring anything. The count should still work in that setup. Where no handle table can be found at all, the tests should skip rather than fail.

Right now gdiHandleTable reads GdiSharedHandleTable from the PEB: offset 0xF8 on 64-bit, and 0x94 of the 32-bit PEB reached through fs:0x30 on 32-bit. In a 32-bit process in a 64-bit prefix the table probably lives only in the 64-bit PEB, so the 32-bit field is null. Wine keeps the address of the 64-bit TEB in the 32-bit TEB's GdiBatchCount at 0xF70. So when the 32-bit field is null and that slot is set, I follow it to the 64-bit TEB, read its PEB at 0x60, then read the table at 0xF8. The 32-bit field still wins when it is set, so native 32-bit and plain 32-bit Wine behave as before.

Both 64-bit values must fit below 4 GiB before I cast them to a 32-bit pointer. If one is zero or too large I return nullptr, not a truncated address. The comment needs to say that null now means no table was found. The tests need a matching change. liveGdiObjects probably reports a negative count when there is no table, so TheGdiObjectCountSeesOneBrush and ThousandsOfPaintsLeaveTheGdiObjectCountUnchanged should skip on a negative value, and TheGdiObjectCountSeesOneBrush should only then require a positive count. I should still check how liveGdiObjects handles a null table.